The level 8 flight (the overgrown caves) no longer fits the level data. The scripted route still walks to the old monk rooms at (2, 1), (4, 3), (0, 8), (3, 7) and (2, 11) and ends at a gate at (4, 12). In data/level08 the monks are now at (0, 5), (1, 3), (3, 5), (3, 7) and (4, 8), and the gate is at (4, 11). The flight should collect all five monks in the current layout and reach the gate. Its expected monk list and its budget should fit the new route, so the test protects the level again.

Level08Route is a list of RoutePoints. Each point names a room by its two coordinates, then a target x and y inside that room, and sometimes a trailing true flag. Today the route goes from (0, 0) along row 0, drops through column 3 to row 2, and doubles back to the monk at (2, 1). It then detours down to (4, 3) and back, climbs to (0, 8), visits (3, 7) and (2, 11), and ends in (4, 12). The header comment lists those rooms plus helicopters, stinkers, plants, spikes, heads and mushrooms. All of it describes a layout that data/level08 no longer has. Replaying the old route now heads into rooms with no monk and toward a gate room that is no longer the exit, so the flight cannot finish the mission.

I am rewriting the route room by room against the current map and not patching single points. Nearly every leg moved. The first monk is now at the end of row 0 at (0, 5). The second is at (1, 3), reached by dropping from (0, 4) and stepping left. The third is directly below the (2, 5) shaft at (3, 5). The old (3, 7) pickup stays and just needs a downward hop from (2, 7). The last monk is at (4, 8), reached through (2, 8), (2, 9), (3, 9) and (4, 9), and then the route runs right through (4, 10) to the gate at (4, 11). Each pickup keeps the existing pattern: move to x 160 at kFloorItemY, return to y 100, then leave by kLeft, kRight, kUp or kDown. Keeping that pattern means the flight driver needs no change.

Keeping the trailing true flags right is the subtle part. I am placing them on the rooms of the new path where they are needed, such as the entries into (0, 1), (0, 4), (1, 4), (2, 5), (2, 7), (2, 8), (2, 9) and (4, 9). I need to check each one against what the flag does in the driver. Shaft moves also need care. Where the route goes back up after a pickup, as in (3, 5) and (3, 7), the return point must be reached before the kUp exit, or the flight would leave the room early.

The comment block above the function is shorter. It keeps only the monk rooms, the gate room and the check-points at (0, 3), (2, 4), (2, 6) and (3, 9). I am dropping the enemy inventory instead of rewriting it, because it was already stale and nothing reads it. If it goes wrong it only misleads.

Another file has to change with this. In kFlights, the Level08 entry lists the expected monk rooms as "(2,1)(4,3)(0,8)(3,7)(2,11)". That must become "(0,5)(1,3)(3,5)(3,7)(4,8)", in the order the new route visits them. The count stays 5. The new route has fewer back-and-forth legs than the old one, so I am also lowering the budget from 8000 to 6000. That matches Level06, Level07 and Level09. The number is probably a frame or tick limit, and I still need to confirm the new route fits inside it with some margin.

The test should pin three things. The flight for level 8 finishes within the 6000 budget. It picks up monks in exactly the listed room order and collects all five. It ends in the gate room (4, 11) with the kMissionMonks mission complete. I also want it to fail clearly if the level data moves again, rather than time out silently. The order string does that by naming the first room that doesn't match.